The per-service record of skin ids that failed to sync, with each one's wait before the next retry, grows for as long as the service runs. Every id that ever fails stays in it, including ids the remote list no longer offers. I want this record capped at a fixed size. When it overflows, the waits that matter least should be dropped first, and ids still on the current list must never be forgotten.

Today a sync pass adds an entry to `backoff.skins` for each failing id, keyed by the id, holding its details and the time it is next due. Nothing seems to remove entries for ids that stop appearing in the listing, so over a long run the map grows with every distinct failure. I will add a library-level maximum. At the end of a pass, once the current listing is known, I will trim the map down to that maximum. Ids on the listing are exempt. Among the rest, the ones due soonest go first. Forgetting such an entry costs little, because its wait is nearly over and it would be retried soon anyway. Entries with long waits are the ones still holding back repeated attempts. Evicting by insertion order or clearing every unlisted entry would throw away exactly those long waits. What happens if the listed ids alone exceed the cap still needs a decision, and probably they should all stay.

The test fills the map with more unlisted ids than the cap, each due at a later time than the one before. It also adds a listed id that is due earliest and has its waiting flag set. After one pass, the map must be exactly at the cap, the listed id must survive even though it is due first, and the eviction boundary must fall between the sixth and seventh unlisted ids.